The facts about each binary operator (how tightly it binds, which checks its operands get, how it folds, which instructions it compiles to, which comparison is its opposite) live in separate switches: one in the expression parser, others in the semantic checks and the code generator. Adding or changing an operator means editing all of them, and they can quietly disagree. I want one shared description of the operators that all of these read from, with no change to what any expression means or compiles to. The parse functions should also each carry a comment giving the grammar rule they implement.

Today parse_binary does precedence climbing over a private table. binary_level maps each token to a level from 4 (||) to 13 (* / %) and to a Rule of logical, integer, compare or additive. A level of 0 means "not a binary operator". After reading the right operand at b.level + 1, so every operator groups to the left, apply_rule picks logical_op, compare_assign_op, additive_op or integer_op. parse_conditional_expression starts both the condition and the middle operand at lowest_binary_level. The code generator has its own emit_operator switch, with << compiled as neg then shift, plus is_arithmetic and is_comparison. The semantic side has another is_comparison and opposite_comparison for folding "!" into a comparison. That is the same operator knowledge written down at least three times.

The fix is to give each operator one row in a shared operators header. The row holds its token, level, grouping, operand rule, instructions and identity value. Every consumer looks the row up instead of switching on the token. In the parser, binary_operator(token) replaces binary_level and returns nullptr for a token that is not a binary operator. That takes over from the level-0 sentinel. The loop stops when there is no row or when row->level < min_level, the same test as before. The rule dispatch moves out of the parser: I pass the whole row to a single binary_op, and the semantic side chooses by row.rule. That lets integer_op and logical_op go from the header in favour of binary_op.

I could keep binary_level and just move it into a shared header. But the parser would still carry its own Rule enum and dispatch, and the code generator and folding would still need their own switches. A row that carries the instruction sequence also lets emit_operator become a loop over row.code that skips op::none. That keeps the two-instruction << without special-casing it. The row also lets the unary "-", "~" and "!" share one emit path.

Grouping goes into the row even though the old table had none. The parser recurses at row->level for a right-grouping operator and at row->level + 1 otherwise, so that case costs nothing in the loop. Two things need checking: whether any row is actually right-grouping, and that precedence::first_binary equals the old lowest level of 4. If it does not, the condition or middle of ?: would miss || and &&. The comparison rule has to reach compare_assign_op just as apply_rule did, because that function also handles "=" and the ":" of a conditional. Identity dropping such as x * 1 or 0 + x now probably runs from the row inside the checked path. Its outcome has to match what integer_op produced before.

Beyond the parser, the code generator switches to computed_operator and keeps the internal-error report for a missing row. The semantic checks get comparison tests and opposites from the table. The include path for instructions moves to bytecode, and every caller of integer_op or logical_op has to be moved over. While I am in the parser I add a short grammar comment to each parse function. These cover sizeof, defined, name, string, color_class_name, primary, call arguments, postfix, expression, assignment, conditional and unary.

Tests should pin down unchanged behaviour. Mixed-precedence expressions such as a | b ^ c & d == e < f << g + h * i should parse with the same tree shape. Left association should hold, so a - b - c and a / b / c group to the left. The condition and middle of ?: must still accept || and &&. Constant folding and identity dropping should give the same values. The emitted bytecode for every operator should be the same, << included, and so should ! of a comparison. A stray token after an operand must still end the binary loop cleanly.